The toolbar menus in the MPR window, and the VR window's menus too, are defined in two places. The menu builder decides each item's label, checked state and enabled state from a snapshot of window state. The window has a separate dispatch that says what each item id actually does. Adding or changing a command means editing both places and keeping them in step. Some labels, like the NIfTI mask load and save items, are hard-coded strings instead of going through the text table.

I want each command's label, action, checked state and enabled condition declared once, in one place. The menus should only describe layout: which commands appear, in what order, and where the separators go. The brush and eraser items should also show their keyboard shortcuts. Behaviour must stay the same: the same menus, checkmarks, disabled STL export when there is no source series, and so on.

Right now `menuEntries(buttonId, MenuState)` builds `MenuEntry` vectors. The window fills a `MenuState` with the window centre, `measureOn_`, the current tool, the brush state, and whether a source series exists. The builder then looks up text through `lookupText` and works out `checked` and `enabled` inline. `popupMenu` turns the entries into a `QMenu`, and the chosen id goes to `runMenuItem`, which is a separate switch. The print and screen buttons are special-cased in `toolbarCommand`. So one command is spread across the builder, the state snapshot and the dispatch, and they only agree because the ids match. Separators are a `separatorBefore` flag on the next entry, which is awkward to read. The two NIfTI items use literal Russian strings.

I'll make the window own a command table. Each row has an id, a text key, an action, and optional `checked` and `enabled` callbacks that read live window state. The menu files then just list ids through `rowItem(t, id)`, with explicit `menuSeparator()` items between groups. `MenuState` goes away, because the callbacks read `state_.mprView.windowCenter`, `measureOn_`, `tool_` and `state_.brush` directly when the menu opens. A snapshot can't go stale that way. I considered keeping `MenuState` and only adding an action map, but that still leaves two sources of truth for labels and checks. The window already has every piece of state the callbacks need, so the table belongs there. `toolbarMenu(t, buttonId)` replaces `menuEntries`, and `runCommand(id)` replaces `runMenuItem`. Print, fullscreen and exit also become rows, so the special-casing in `toolbarCommand` can probably be dropped in favour of "run the command if one exists, otherwise pop the menu". I need to check how the toolbar click path is wired.

The layout has to match the old one. In the export menu the separator comes before STL export. In the measure menu it comes before "measure off". The segment menu gets separators after the eraser, before the fills, before region STL, and before the NIfTI pair. The brush and eraser rows take "B" and "E" as shortcut hints. The checked rules move over unchanged: a preset is checked when its centre equals the current window centre. A tool is checked only when measuring is on and it is the current tool. A radius is checked when `brushRadius` equals its `kRadii` entry. Brush means brushOn and not eraserOn; eraser means both are on. STL export is enabled only when `host_.sourceSeries()` is non-null. Measure off and the fill and clear items have no checked state.

The text key tables need to move. `kToolKeys` already lives in the window file, and `kRadiusKeys` moves there too. The mask rows go into their own `addMaskCommands()` to keep `addCommands()` readable. The NIfTI rows need text keys instead of literals, so I'll have to check the text table for entries or add them. The menu file drops `load/text_table.h`. It probably needs `volume/mpr_measure.h` for `kMprToolCount`, since that no longer comes in via `MenuState`. The VR menus get the same treatment: their hard-coded view, region and iso names and the `item()` helper give way to table rows, and that side needs the same layout checks.

Edge cases: two presets can share a centre, so more than one row can be checked at once. That has to keep working, because the callback runs per row. Rows registered without a `checked` callback must render as non-checkable. A disabled row must not run if it is invoked.

For tests, I'll port the existing MPR window tests to `toolbarMenu` and `runCommand`. With the centre at 40, the window menu should check exactly ids 220 and 223. `runCommand(222)` should set the centre to 300 and the width to 2000. Tool selection, measure off, the radius choice, the bone fill and clear should behave exactly as they did through the old dispatch.